Running UnInstall with `--help` (or `-h`) today does not print any usage. The program goes straight to creating its window, so on a machine without a display it fails instead of explaining itself. Only `--silent` works headless. I want `--help` to print a short description of the program, the `--silent` option and the ignored product argument, and then exit, with no display needed. This matters for scripted and remote uninstalls, where someone has to find out how to run it without a screen.

Right now `main` scans argv with `hasSilentArgument`, looking only for an exact `--silent`. If it finds it, `runSilent` builds a `QCoreApplication` and runs the uninstall. Any other argument falls through to `QApplication`, and that needs a display. So `--help` never gets a chance. It ends up at the window, which fails on a headless box. A `QApplication` can't be created just to print help, because its construction already needs the display. The check therefore has to stay a raw argv scan that runs before any application object exists.

I'll widen that scan into `wantsConsole`. It matches `--silent` plus the help spellings `QCommandLineParser::addHelpOption` accepts: `--help`, `-h`, `--help-all` and `-?`. The console path, renamed `runConsole`, sets up a `QCommandLineParser` with a description, the help option, the `silent` option and an optional `[product]` positional that is documented as ignored, since the installed-programs list passes it. `parser.process(app)` prints help and exits for help requests, so only a real silent run reaches `Uninstall::run()`. I keep the option setup in `describeOptions` so the help text has one home.

Some edge cases. A mistyped option together with `--silent` now makes `process` print an error and exit, where before it was ignored. That seems right, but it is a behaviour change. A stray `--help` combined with `--silent` shows help and uninstalls nothing, which I'm comfortable with. A test should run the uninstaller with `--help` and no display. It should check that usage appears, the exit status is 0, and the installation is untouched. The end-to-end suite is probably the place for a `helpWithoutDisplay` case.